FormatGeneral rounds to 15 significant digits. Near the largest double, rounding up gives text such as "1.79769313486232E+308", which lies beyond every double and cannot be parsed back. Values saved or rewritten into a box that way are lost. Every finite value's general text should read back.

Today FormatGeneral prints the absolute value with to_chars in scientific form at 14 decimals, which means 15 significant digits rounded to nearest. It then drops the trailing zeros and lays the result out as plain or E-notation text. For 1.7976931348623157e308, rounding the 15th digit up gives 1.79769313486232E+308. That is larger than the largest double, so ParseNumber rejects it. I would rather not special-case magnitudes or compare against DBL_MAX by hand. Instead I'll move the body into a helper with a truncate mode, which asks to_chars for extra digits and keeps only the first 15. FormatGeneral rounds first and cuts off only when the rounded text fails to parse, so every other value keeps its current output.

Tests should cover DBL_MAX and its negative, which cut off to 1.79769313486231E+308. A value whose 15-digit text fits must round normally. So must one like 9.99999999999999999e307, which rounds to 1E+308 and still reads back.